When a 32-bit command under WOW64 cannot read a printer's driver, it reports a bare system error. The user gets no hint that the driver lacks a 32-bit version, or which build of the command would work. Several places need to name this command and the one of the other word size the same way.

Today the only code that names the command of the other word size is OtherWordSizeText, in another file. It reads the program path with GetModuleFileNameW, keeps the part after the last slash or backslash, and builds "the 32-bit/64-bit name" with the build/bin or build/x86/bin folder inline. The new WOW64 message in ReadInstalledDriver needs the same naming. So I am moving the program-name lookup into this messages file as a private helper. On top of it go two public functions: CommandOfWordSize(wide), which gives "the 64-bit psprint (build/bin)" style text, and ThisCommand(), which takes the word size from sizeof(void*). That is better than copying the GetModuleFileNameW block a second time.

There is an edge case in the lookup. If the path fills the buffer, or the call returns 0, the string resizes to empty. When no separator is found, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept. OtherWordSizeText must switch to the helpers, and the header must declare them. A test should check the exact wording for both word sizes. It should also check that the name is only the file's name, without its folder.